The client's small status window and its logging need work. The window that shows progress while a link runs should be a borderless window that stays above others, with a see-through background and the same status text in three labels. When the report window quits while a save is still waiting on the server, the save should end at once as not saved: the client stays running and shows no message box. Every status or message log entry must also stay on a single line, with embedded line breaks written as a literal \n, so the log can be read one line per entry.

The flow test fixture starts the client from a link such as Print or DesignRPD. It scripts replies for service calls like GetBDSYRecordSet and SaveRPX, and it records status and message lines in a log list, message boxes in boxes, and end calls in ended. The existing tests cover the word commands and the double-click quit prompt. Nothing yet pins down how the status window is built, what a save does when the report window quits under it, or how log text that contains line breaks is written out.

I want the status window settled as a real top-level window: window type Qt::Window, with FramelessWindowHint and WindowStaysOnTopHint set, WA_TranslucentBackground on, and visible once a link starts. The three QLabel children all carry the same text, probably so the lower ones can act as an outline or shadow for the top one. Checking all three against "解析参数成功，发送获取数据请求......" while the first request never returns means the test sees the first status before anything replaces it. Counting the children exactly at 3 catches any stray label.

Saving is the harder part. R_SaveFormat waits for the SaveRPX reply in place and only then sets isOk. If the report window closes during that wait, which is its R_Quit, the wait has to end at once. The result must be "not saved", and it must not show an error box or end the client, because quitting the report window is a normal user action and not a server failure. The other route, letting the wait run until the reply arrives or times out, would keep a closed report blocked on the network. So quitting should cut the pending wait short. I still need to check how the wait loop is built and give it a way to stop. In the test, R_Quit fires from a single-shot timer after 200 ms while R_SaveFormat is running. The test expects isOk false, ended at 0, no boxes, and a log that holds only "status: 保存报表......". Clearing the log just before the call keeps that last check narrow.

For logging, server text such as "服务器错误:500" followed by a body on the next line currently gets written with its raw line breaks. That probably splits one entry across several lines. I want a single helper that turns \r\n, a bare \r and \n each into the two characters backslash and n. Handling \r\n first matters, so that it yields one escape rather than two. Text with no breaks passes through unchanged, and a trailing break still gets escaped rather than dropped.

To test the log without a file or console, I'll add a replaceable sink that receives each finished line. The status and message paths both go through it, with the "status: " and "message: " prefixes put on before the line is handed over. The test sets the sink, logs a status and a multi-line message, then resets the sink to empty so later tests aren't affected. It expects exactly the two prefixed single-line strings.

The flow fixture's log list is probably fed through the same path, so I'll need to check that it still gets the prefixed lines. I also have to include QLabel in the test file for the findChildren call.